The relative readout shows its value in green whenever it is not outside the limits, even when there is no current value at all. That suggests a passing reading where nothing has been judged. With no value, it should look neutral, in grey.

Right now CRelativeFrame::Refresh computes `outside` as true only when `current` holds a value, limits are enabled, and that value is below lowLimit or above highLimit. The stylesheet then picks red for `outside` and green for everything else. So an empty `current`, for example before both sensors report or after one is unplugged, falls into the green branch. That reads as "within limits" when there is really nothing to compare.

I'll give the empty case its own branch ahead of the others: grey when `!current`, then red when outside, then green. I'm keeping `outside` unchanged, since it already guards on `current`, and stays useful for any other logic. A value with limits disabled still shows green, and I'm leaving that behaviour alone. A test should check the value label's stylesheet in three cases: no value gives gray, a value out of range gives red, and a value in range gives green.